When two security keys of the same model are plugged in, the device lists cannot tell them apart. Both rows show the same name, vendor id and product id. The user has no way to know which physical key is which, or to follow a key across a re-enumeration. The lists should also report, for each key, where its USB device sits in the USB tree ("1-2.3" style) and its serial number. Each should be empty when unknown, for example when the node is not on USB, the path is not a hidraw node, or the key has no serial.

Today this file maps a hidraw node to its attachment identity through sysfs. It reads the class entry's link, reads small attributes with ReadSmallFile, and parses the BUS:VENDOR:PRODUCT.INSTANCE identity. Nothing climbs from the node up to the USB device that the hid device hangs under. That USB device is the only place where the port path and the serial number live, so neither can reach the device rows. I want a function that takes the node path and returns both as texts. An empty pair means unknown. The enumerator will fill the new row fields from it, and the DTO and GUI row pick them up as optional strings.

The class entry under class/hidraw links into devices/ with a relative target. The folder chain is the USB device, then the interface, the hid device, hidraw, and hidrawN. I could resolve it with realpath. Under the emulated sysfs the tests use, though, the folders need not sit where the link text says, so I join the target to class/hidraw and normalise it purely by text. That is a small Lexical helper that drops "." and empty parts and folds ".." into the part before it. Then I walk up one folder at a time until a folder has a regular file named "busnum". Interfaces, hid devices and hidraw folders lack busnum; the USB device has it. Climbing by name pattern would be more fragile than this attribute test. I cap the climb at 12 levels and stop once the path is no longer longer than the sysfs root, so a non-USB node cannot wander out of sysfs. That node ends with empty texts.

The port path is the name of that folder, which I take with the existing Component helper. The serial is the folder's "serial" attribute, and it may be missing, which gives an empty string. ReadSmallFile's 64-byte buffer is too short for this. A USB string descriptor holds up to 126 UTF-16 units, and those come out longer in UTF-8, so I raise the buffer to 512 bytes. The existing trailing-whitespace trim still applies. The serial comes straight from the key, and I can't assume it is valid UTF-8. The result goes into JSON, so I pass both texts through Utf8Text::Sanitize.

Edge cases: a path that NodeName rejects, such as one outside /dev, returns empty. A node whose class entry is gone returns empty because ReadLinkText fails. An absolute link target is used as it is; a relative one is joined to the class directory. A hid device that sits on no USB device finds no busnum and returns empty.

Beyond this file, the header needs the struct with defaulted equality and both overloads, one of them taking a sysfs root for tests. The enumerator sets the entry fields, and the info struct, the DTO, the JSON docs and the GUI decoder gain PortPath and SerialNumber. The GUI must treat an absent or null value as empty, because an older core does not write them.

The tests should pin these cases with the fake sysfs. A hub port with a serial gives "1-2.3" and "VK-0001". A missing serial gives an empty serial with the port still present. A serial with a 0xFF byte becomes U+FFFD. A node not attached on USB, a node that is gone, and a non-hidraw path all give empty results.